If a band is soloed, switched off, and the crossovers are then moved while it is silent, switching it back on does not clearly use the new crossovers. The section should be designed from the crossovers it glided to while silent, so its edge sits where the controls say at the moment it returns. A test must pin this down, because a stale edge is audible and nothing currently checks for it. The non-finite burst test also needs tidying. Its promise should be worded per sample rather than per block.

The filter bank test checks glides and fades: that glides tick every sixteen samples, that fades take fifteen milliseconds, and that spans run fused once a fade ends. It never checks what happens to a section that is silent while the crossovers move. A silent section is one whose gain and gain target are both zero, and the bank now asks that question through `silent ()` in `isIdle`. Such a section could easily be skipped when the glide redesigns coefficients, since nothing is heard from it. If it is skipped, selecting it again would start from whatever it was last designed at. A wrong corner is then heard during the fade-in and possibly after it.

The scenario I want is simple. I solo band 1 with crossovers 250, 1000 and 6000. I run 1440 samples of silence so the fade-in completes. Then I select mask 0 with crossovers 500, 2000 and 6000 and run a full 48000 samples so the fade-out ends and the glide settles. Finally I select band 1 again at those same crossovers and measure the gain at 500 Hz straight away. The low side of band 1 is a Butterworth pair, so at its corner it should read about -3.01 dB. I allow a 0.05 tolerance. If the section were still designed for 250 Hz, 500 Hz would sit well inside the passband and read near 0 dB, so the check separates the two cases cleanly.

The design side is changing alongside this. Each section now records `highPassAt` and `lowPassAt`, set in the constructor from the run's first and last band. `firstStage` and `stagesUsed` read those fields instead of comparing `lowBand` and `highBand` directly. I still need to look at where the glide redesigns sections and make sure a silent section's coefficients follow the crossovers, or get designed on reselect, so the new expectation holds. The clamp rewrites in `clampCrossovers`, `select` and `topFrequency` should keep the same results for finite inputs. NaN still maps to the top or to the width floor. I'll keep an eye on that rather than assume it.

The non-finite burst test builds each 256-sample block inside its loop and then copies the output out sample by sample. That works, but the input formula sits buried in the loop, and the float and double paths each need their own scratch buffers. I want the input as a small lambda of the index and the final burst value. The test then fills one whole input buffer up front and processes it in 256-sample slices, pointing straight into full-length input and output arrays. The double path writes directly into `out`. The float path writes into `out32`, which is copied into `out` at the end. That leaves one loop with no per-block copying. The trace message becomes a terse dump of the four parameters.

The selection can also fold into one call. For the spectrum case I pass centre 1000, width 0.44 and mask 16 with spectrum set. For the band solo I pass 250, 1000 and 6000 with mask 0b0010. The third argument becomes 6000 in the spectrum case where it was 0. Spectrum mode probably ignores it, but I'll confirm in `select`.

The burst ends at index 2303, and the assertions already start at 2304, the first finite sample after it. So the comment should promise finiteness from the first finite sample, not the first finite block. The loop over spectrum and band solo, each way the burst can end, one or two channels, and 32 or 64 bit stays. So does the check that a long silence decays without denormals.